Tests currently put the workbench into a busy state by writing directly into a mutable set of busy flags. That lets the flags drift out of step with what is actually running. The wish is for busy state to come only from real ownership of an activity, and for tests to claim activities the way production code does, so refusal checks exercise real behaviour.

The voice-capture refusal test grabs a reference to the workbench's busy flags and sets liveTest, trainingRun or guidedPhase by hand for situations 0, 1 and 2. Each case then checks that clicking vaRecord is refused and that voiceCapture stays false. The workbench now derives those flags from the activities it tracks, and busy() returns them by value. So that reference no longer means anything. Writing to it would not affect what the tab sees.

Instead I hold an activity token in the test's scope. Situation 0 claims LiveTest and situation 1 claims AdvancedRun, which maps to trainingRun. Situation 2 goes through setGuidedPhase(Review). The token ends when the test scope ends, so nothing leaks into later rows. That is why no manual reset is needed. For the final assertion I read h.workbench.busy().voiceCapture again rather than the old local variable. The test should still require that a refused click leaves no capture running, no lock changes, and no saved subject.